When printing or exporting new songs, the keyword is passed to the catalogue whatever its length. A keyword longer than any song title can match nothing, and a very long one is refused by the catalogue's pattern matching. The owner should instead get a clear message stating the maximum length.

Today printNewSongs only rejects a start date that is not a date: it shows kBadStartDateText and returns BadDate. Anything else goes straight into reportingCatalogueErrors, which hands it to the Excel export or the printer. A title holds at most 254 characters, so a longer keyword cannot match anything. A keyword tens of thousands of characters long would make the catalogue's pattern matching refuse it, and the owner would only see a generic catalogue error. I could leave that to reportingCatalogueErrors, but its message would not tell the owner what went wrong.

So I check the keyword right after the date and before choosing between the Excel and print paths, so both are covered. It shows a message with the maximum length and returns a new result, which PrintResult needs. The comparison is strictly greater than, so exactly 254 characters still passes. I am also renaming BookSpec to BookToPrint here to match the shared header. A test should cover three cases: 255 characters gives the message and nothing is printed or exported, 254 proceeds, and an empty keyword behaves as before.